The guard that stops a list being cleaned from also serving as its own reference can miss cases. A list or reference whose file has been released is not compared at all. Any list that is also a reference should fail the run, or every line would be lost.

Today `RefuseListAsReference` compares files only when `input->HasLocation()` is true. It also reads `m_refLists[r].Location()` without checking its `HasLocation()`, which assumes every reference still holds its location. An `InputList` can drop its location and keep only the identity it was opened as. That is probably the case for references that are read and let go, and perhaps for standard input, which has none. A released list is then skipped. A reference without a location would dereference an empty optional. I will use the `Identity()` accessor on `InputList`, which returns the held identity, or the released one, or nothing for standard input. The check then compares whenever both sides have an identity and skips otherwise.

This runtime check is a second line of defence. It catches a file moved in under a reference's name after the plan's own check. The comment should say that. A test should pin down that a list and a reference naming the same file, including through a link, still fail with `kInvalidRefFile` and "it is a list being cleaned". It should also show that standard input never matches.